The retrigger window opens over its modulator's section, but its bottom edge cuts across a row of controls just above the button. With the LFO synced, the rate's scale buttons show half covered below the window. The window should end just above the button, so that no control sits half under it.

Today kRetriggerWindowHeight is a fixed 161 while the window opens kRetriggerWindowGap (176) above its button. That leaves a strip of about 15 pixels between the window's bottom edge and the button. The synced rate's scale buttons sit in that strip, so the window's edge slices through them. I'm tying the height to the gap, as kRetriggerWindowGap - 6, so the window stops 6 pixels above the button and its bottom edge no longer falls inside that strip. The width stays 338. I'm deriving the height from the gap rather than picking another literal, so the two can't drift apart again.

The tests hard-code 338 and 161, so they need to use kRetriggerWindowWidth and kRetriggerWindowHeight instead. They should still check that the window stays clear of its button and inside the face. A new test should walk every visible leaf component, with the LFO both free and synced. It should assert that each one is either wholly inside the window or doesn't touch it at all.